When a download from the device goes wrong, there is no record of what the serial line did. We cannot tell afterwards whether the port reported errors, whether NUL characters arrived, or whether lines were split at a read's limit or by a pause. We also cannot see the port's settings and modem lines at that moment. Support needs a transfer log and a per-transfer account of line damage, plus a whole-run summary for the support report. The document should also remember which download its data came from. A read into a separate buffer should be able to borrow the open link and give it back.

At present the document opens, purges, writes to and reads from the port with no trace. SendCommand writes the command and ignores PortWriteString's result. FinishRead only counts what arrived and passes the count to CountSilence or AppendRead. FailReceive and FailSend close the port and return a code, so nothing outlasts the failure. EndReceive notes m_pEndedDownload, but once a file is loaded or the data are reset, nothing says which kind of download filled working storage. When something goes wrong, all that is left is a bad buffer.

I want the recording hooks at the points where the link actually changes: opening, closing, purging, each write with its expected length, each failed read, and each finished read. I will keep the logging code in its own file, LinkRecord.cpp, behind private Record* methods, so the transfer code only gains one-line calls. The damage itself goes into a CLineDamage value, kept twice. One copy is per transfer and restarts when a transfer command is sent. IsTransferCommand decides that, and it covers download requests, the upload announcement and the delivery-mode reset, but not the identity query. The other copy covers the whole run, for the report. TakeTransferDamage first collects any port errors not yet read, then hands back and restarts the transfer count. To see split lines, FinishRead needs to know whether a read ended through silence (read == 0) and not at its limit, and a flag, m_bReadAtLimit, carries "the last read hit the limit" into the next read. ReadLineState reports the port's format and modem lines. With no open port it returns false and fills only the port and device file.

For the data's origin I add m_pDataKind. EndReceive sets it when the state is captured or timed out. ResetData and LoadData clear it, because data from a file have no download kind. The save path moves into FileBytes, which writes each CR as CR LF, so a report can attach exactly the bytes a save would write. StoreData then just writes those bytes. Lending the link with MoveLinkTo, tracked by m_bLinkLent, lets a read into a buffer of its own use the open port, and any transfer still in flight, without opening the port a second time.

Tests should check the following. FileBytes matches what Serialize wrote before. m_pDataKind is set only after a captured or timed-out receive and cleared on load and reset. Transfer damage restarts on DE or DU but not on the identity query. A line that continues after a read that hit its limit counts as split. ReadLineState returns false when no port is open.